At the start of each calculation, calcola_rete resets state that belongs to many separate subsystems itself: convergence flags, counters, zone, pressure unit, pump points, drawing parameters and path checks. Every new subsystem means editing this function, and a forgotten reset leaks state from an earlier calculation, case or study. Each subsystem should own the reset of its own state.

Today calcola_rete opens with a long run of direct assignments and calls. It zeroes calcolo_convergente, iterazioni_cross, utenze_non_servite, verifiche_fallite, ingressi_carico_generale, num_comandi_serie, num_punti_lavoro, zona_corrente and unita_pressione_corrente. It clears caso_non_convergente, empties punto_richiesto_pompa, sets tabulato_esteso to 1, and calls azzera_parametri_testi, azzera_potenza_sollevamento and installa_verifica_percorsi. These belong to different modules, so this file has to know every one of their globals. I want a phase registry in base/registro_sottosistemi.h where each module registers its own start-of-calculation hook, and calcola_rete just runs esegui_fase(fase_registro::inizio_calcolo). I leave animazione_abilitata = 0 and avvia_cronometro() where they are, since they belong to this routine and not to a subsystem.

The main risk is ordering. installa_verifica_percorsi probably has to run after the counters are cleared, and the texts are reset before the drawing's own "X=" texts set them again. Registration order has to keep that sequence, or the hooks need an explicit priority. Each module that owned one of these values now needs its hook, including the one for tabulato_esteso, which goes back to 1 rather than 0. I also need to check that registration happens before the first calculation. A test should run two calculations in a row, the first leaving non-default values, and check that the second starts from exactly the old reset values.